Tests that need a database already holding file names or a Null destination build it by running the whole application startup and editing the tables by hand. That is slow and spreads table plumbing across tests. Test setup should state the wanted contents directly, without going through startup.

Today readOnlyDatabase, and the EarlierStart and StaleJournal branches of prepare, each open the folder with dazu::app::RunStartup. They then edit the Setup record to set "pathdest" to Null, or call AddNew, Fields("FILE").SetValue and Update on Files and FPCHH. This couples the preconditions to startup itself. A fault in startup would then show up as a failure in an unrelated test, and the AddNew/Update boilerplate is copied in several places. I would rather have the AppFolder fixture own this. It could offer a seed call that takes field/value pairs, where a default dazu::config::Variant stands for the Null destination. It could also offer addNames(table, names) to fill the name lists. Both would be const, because prepare takes a const AppFolder&.

The fixture helpers probably need adding to AppFolder. They must write the database the same way the app reads it. In StaleJournal the database has to be fully written before journalOfInterruptedChange runs. In readOnlyDatabase it has to be written before the permissions are dropped. A test should show that the seeded Null pathdest and the "viejo.txt" entries are what the application then sees. Those tests should pass unchanged.